The learned-account box and the chart picker each repeat the same six-line setup so their grids behave as read-only, single-row pick lists. The copies can drift apart. I want one shared way to give a grid that pick-list behaviour, so every picker looks and acts alike.

Right now LearnedAccountBox and ChartPicker each configure their TLibXGrid by hand, with identical code. They select whole rows, allow one selection at a time and turn off editing. They also hide the vertical header, size rows to the font height plus 6 and stretch the last horizontal column. Because this is duplicated, each dialog also includes QHeaderView. A tweak to row height or selection in one place would silently not reach the other.

The behaviour belongs to the grid, so I'm moving it onto TLibXGrid as a single call. I'm not putting it in a free helper or in the constructor, because other grids keep the constructor's defaults. The height of 22 set there must stay for them. Since the new call sets the section size after the constructor's, pick lists still end up font-based. Callers keep their own extras, like the column-0 width in LearnedAccountBox and the event filters. Both files can drop the QHeaderView include. Any other dialogs with the same block probably deserve a look. A test should confirm that a pick-list grid selects single rows, is read-only, hides row numbers and stretches its last column.